Number text is wrong in two places. Writing a double picks the fewest digits in "general" form, so round values come out in exponent form: 100 becomes "1e+02" and 1280 becomes "1.28e+03". Saved texts should keep the point form, as "%.17g" does, unless the exponent is below -4 or reaches 17. They must also still read back as the same double.

Reading floats uses a hand-made digit parser. It can round differently from the C library, and huge exponents may wrap. It should read exactly what strtof reads in the "C" locale, without accepting "inf", "nan" or hexadecimal. Out-of-range values should give infinity or 0, whatever the user's locale.

Today `Str(double)` tries precisions from 1 up to 17 with `std::chars_format::general`, and keeps the first text that `from_chars` reads back as the same value. The trouble is that general format with precision p switches to scientific as soon as the exponent reaches p. For 100, one digit already reads back, so the loop stops at "1e+02". The values are exact, but texts the game writes look like exponents for plain round numbers. `ToFloat` first cuts out atof's grammar by hand and then builds the mantissa itself: multiply by ten, divide a scale by ten for each fractional digit, and keep an int `exp10`. Each step can round, so the result can differ from strtof in the last bits. A giant exponent probably overflows that int.

For writing, the library already gives shortest round-trip output with no precision argument. Plain `general` shortest is not enough, though. It picks whichever form is shorter in characters, so 1e16 would still come out as "1e+16". I want the "%.17g" rule instead. I'll write the shortest scientific form, read its exponent after the 'e', and if it lies in [-4, 17) write the shortest fixed form into a large buffer. Fixed output is only ever asked for with an exponent below 17, and small exponents stay short, so a generous buffer is plenty. Both shortest forms round-trip, so the digit loop goes away. The ".0" append and the inf/nan check stay as they are.

For reading, I keep the hand-cut grammar. It is what refuses "inf", "nan" and "0x" (the "0x" case stops at the "x"). Only the final conversion changes: the extracted text goes to the C library's float reader, pinned to the "C" locale, probably through the locale-taking variant, hence `<locale.h>`. Correct rounding, overflow to HUGE_VALF and underflow to 0 then come from the library and not from my arithmetic. The French-locale test further down the file should keep passing unchanged. That is the guard that the pinning actually works.

The edge cases need exact pins. 1e16 should read "10000000000000000.0", since exponent 16 is inside the range. 0.0001 should stay "0.0001" at exponent -4, and 0.00001 should become "1e-05". Negative and round values such as -20.0 and 1280.0 need the ".0". 0.1f widened should keep its 17 digits. On the reading side, "1e4294967296" and "-1e2147483648" must saturate to ±HUGE_VALF rather than wrap, "5e-99999999999999999999" must be 0, and "inf" must be 0.

I'll replace the old hand-picked atoi/atof examples with properties. For writing, take 20000 random 64-bit patterns from a fixed-seed mt19937_64, skip the non-finite ones, and assert that strtod reads each text back to the identical double. Also assert the text always contains "." or "e". Random bits cover subnormals and extreme exponents that hand examples miss. For reading, build strings from a fixed set of pieces: digits, point, e/E, signs, space, junk letters and commas, plus long exponents, a 20-digit integer, a value just above FLT_MAX and a subnormal-underflow value. Then compare `ToFloat` with `std::strtof` directly, and `ToInt` with `std::strtol` clamped to the int range. The test runs in the default "C" locale, so strtof is the reference. The comparisons use exact equality, not `EXPECT_FLOAT_EQ`, because the point is bit-identity.

The test needs new headers for the RNG, memcpy, isfinite and HUGE_VALF, clamp, and INT_MIN/INT_MAX. `ToInt` itself I don't expect to change. The clamped-strtol comparison just pins its current contract over damaged input. If it fails on some piece, that is a separate thing to look into.